Facets created on a net are always undefined. The facet code gets its polygon from the parent net through a placeholder reader that zeroes every output and returns 0, because no net exposed a folded face. Now that nets fold, a facet should take the folded face of its id: its vertices in space, normal and convex flag. It should follow the net when the hinge angles change. A facet whose id names no face should stay undefined, and deleting the net should still delete its facets.

Right now facets.cpp pulls a net face through read_net_face, which is declared in pending_services.h and defined as a stub in the pending services file. The stub clears the normal, count, vertex pointer and convex flag, then returns 0, so query_facet_polygon on any net facet reports nothing. The net family already keeps folded faces, each with vertices3 and a normal, reachable through find_net_face on the net's graph. The plan is to delete the stub and its declaration and have facets.cpp include nets.h, where the real reader should live. I could have kept the stub in place and wired it through, but the stub's comment says it is meant to be replaced by the net family's face reader. Leaving it behind would also keep the pending_services include in facets.cpp. The pending services file then needs model3_objects.h directly, which it probably got through that header before. I still need to check that.

The facet polygon has to be a fresh copy the caller frees with release_block, and the values have to match the net face exactly, not approximately. An unknown id has to give 0 and a null vertex pointer. Re-evaluation after store_net_hinge_angle and invalidate_dependants must pick up the new fold.

The test builds a cube net with a lid facet on face 6 and a facet on the nonexistent face 9. It checks that creating facet 6 twice returns the same object. Then it sweeps the hinges through closed, flat and half open. For each state it compares x, z and the normal z with the net face and checks the lid's height: 1, 0 and sqrt(0.5). It also checks that the polygon is convex and that the missing facet stays undefined. Last, it checks that deleting the net removes three objects.